Every start of the player writes Config/ShellFileName to the settings store, and the first instance writes it a second time just to clear it. Both writes slow start-up and are wasted when no instance is running. The value should only be written when the list is actually passed to a running player.

Today main stores the command-line list in Config/ShellFileName whenever it is non-empty, before it even knows whether another instance exists. If this process becomes Primary, it then writes an empty string over it, because the running instance takes its list from the start and not from the store. So the common case, a single player, pays for up to two settings writes that carry nothing. The list only has to be left in the store when it really goes to another instance. So I pass a callback into SingleInstance::start, and handOver runs it after waitForConnected succeeds and before the frame is written.

The callback runs at most once. A second handOver call happens only if the first one never connected, and an instance that answers and then refuses ends the start with Failed. In that refused case the list stays stored, which matches the old behaviour. The Primary path no longer clears the key, so a value left by an earlier hand-over can remain. Code that reads ShellFileName at start still needs a look to confirm it ignores that value. Tests should pin three things: the callback does not run when no server answers, it runs before the list is sent, and a Primary start leaves the key alone.